When a clip's reading stops part-way through a movie export, the run fails, but the error the user sees is about the short frame count. It does not say which clip broke. The failure should instead carry the render thread's own words, naming the clip, so the user knows what to fix. The failed movie and its temporary files should still be cleaned up.

The movie test fixture already checks that a show stopping early counts as a failure with some non-empty description. What the user actually gets is whatever the ffmpeg run made of the early end, such as a frame count below the total. That is true, but it does not say which file caused it. I plan to let the render thread report why it stopped, and let the pipe runner prefer those words over the tool's outcome. I will not try to parse the frame shortfall after the fact. The runner should take them only after the render thread has ended, only when the run was not cancelled, and only when they are non-empty. A failure of the pipe itself is left for the tool to describe.

For this file I am adding a test on the movie route. It uses the test director's new switch to fail from frame 5 with a message naming the clip. The test waits until the encoder has ended and exactly one failure has been reported, and makes sure every queued message has been delivered. It then checks four things: nothing finished, the failure description equals the clip message exactly, the output file is gone, and no temp files remain. The stream route gets its own matching test elsewhere.